The current text-fit check only looks at drop-down lists in the main and camera windows, so other problems go unnoticed. Labels, buttons and frame titles can be cut off in some interface languages. Lists can open showing a single entry under some styles, such as the Windows look. The MMS, SMTP and SMS windows are not checked at all, and neither are the operator lists of each country. Every window, in every language, should show every text whole and open every list with several entries. The check should prove this and also run on the Windows platform plugin. It would help to be able to save a picture of each window with KESTRA_GALLERY_DIR, and to list with KESTRA_LAYOUT_REPORT which controls had to be adjusted to fit.

Today the test has one helper, EntriesThatDoNotFit. It walks a window's QComboBox children and gets the edit-field rectangle from the style's subControlRect. It compares each item's horizontalAdvance against that field's width. It runs only for the main window and the camera window, and it joins everything into one string inside EXPECT_EQ. Labels, push buttons and group-box titles are never measured. Neither is how many entries a list shows when it opens. That is why a cut-off label in German, or a one-entry popup under the Windows style, gets through.

The cause is in the dialog layer. Controls get template rectangles sized for the fonts the templates were designed with, and our shipped fonts and styles often need more room. That is being fixed in the dialog layer. FitTexts lets a control take free room beside it, then room below it if it is a label, then a narrower font. DropDownWidget::fitPopup sizes the open list from the template's list height instead of the style's row height. The test's job is to confirm the end result for every window, so it needs a broader check than combo entries alone. I am putting that check in a shared support helper, test::LayoutProblems. Copying it into each test would not work well, because five windows need it and the camera and main tests should use the same rules. A companion, test::LayoutAdjustments, reports what was adjusted and why.

Some lists change while the window is open. In the MMS and SMTP windows, the operator list is refilled when a country is picked. So for those windows I step through every country. I call setCurrentIndex and emit activated, since activated is what a user's pick sends and what the refill most likely listens to. I then call processEvents, because CDialog::TextChanged schedules the refit with a zero-length timer and the layout is only final after that runs. I call processEvents after Create as well, for the same reason. I pass the operator list's id to LayoutProblems so only that list is checked again for each country. Rechecking the whole window per country would repeat the same findings many times. Each finding is tagged with the country name.

To avoid repeating the language loop in every test, the fixture gets CheckEveryLanguage. It takes a window name, a factory that builds the dialog for the current services and language, and optional country and operator list ids. A zero country id means there are no per-country lists. The language index runs from 1 to kLanguageCount and is used to index kLanguageTags, so that table needs an entry at index 0 (an empty string) and one tag per language after it. Dialogs that need a session get one built from the language by SessionOf. Each problem is reported with its own ADD_FAILURE, prefixed with the window and language tag, so one run lists every cut-off text instead of stopping at a single long string.

The two environment variables are diagnostics only. KESTRA_GALLERY_DIR creates the folder and saves a grab of each window as window-tag.png, which gives a visual gallery. KESTRA_LAYOUT_REPORT prints the adjustments to stdout. Neither one changes pass or fail. The header comment should point to the scripts that run the gallery and the Windows-plugin pass, so people know the Windows look is covered when run that way.

The tests should require that the main, camera, MMS, SMTP and SMS windows have no layout problems in any language. For MMS and SMTP, that must hold for every country's operator list too. The old includes for QFontMetrics, QStyle and QStyleOptionComboBox are no longer needed here. I need QApplication, QDir and QPixmap, plus the dialog headers and the mms_ids and smtp_ids headers for the list ids.